Text files the Windows program writes carry no byte-order mark and are in its ANSI code page. Today we decode such files in the locale's encoding, so accented characters come out wrong. When we write files back in that encoding, the Windows program misreads them too. File names are a second problem. Names from Windows archives are often not UTF-8, and today they are mangled on the way in, so the office and the target never get the real file. Both kinds of text need to survive a full round trip byte for byte, so that projects and documents pass between the two programs unchanged.

Right now readTextLines honours UTF-16 and UTF-8 marks and otherwise falls back to the locale's encoding. writeTextLines always writes in the locale's encoding with no mark. On a UTF-8 Linux system that fallback is wrong for files from the Windows program. Those files are unmarked Windows-1252, so every byte above 0x7F either becomes a replacement character or decodes to the wrong letter. File names have the same fault. The folder search decodes each name with QFile::decodeName and calls opendir on QFile::encodeName output. Qt replaces undecodable bytes, so a Latin-1 or code page 850 name can't be opened again, whether by us or by the office.

For reading unmarked text I'll check whether the bytes are valid UTF-8. If they are, they're UTF-8; anything else is Windows-1252. A reader that just tries UTF-8 and falls back on error would have to catch partial failures, so an explicit isValidUtf8 test seems clearer. readTextLines can report which encoding it found, which lets a caller write the file back the same way. It also gets an optional error string. Writing defaults to UTF-8. When Windows-1252 is requested but a character has no byte there, toWindows1252 answers false. In that case I fall back to UTF-8 with a mark, which both programs read back unchanged. Both parameters are defaulted, so existing callers keep compiling.

For file names I want a lossless byte mapping rather than Qt's. Valid UTF-8 decodes normally, and every other byte becomes the lone surrogate U+DC80 plus that byte; encodeFileName maps it straight back. That leaves other lone surrogates, which can't be encoded, so isFileNameEncodable has to reject them. Every file-system call on a source or target path then needs to go through small wrappers: fileExists, isRegularFile, isDirectory, fileSize, makePath and removeFile. fileUrl percent-encodes the raw bytes for the office. SearchFolder has to switch to these, and parsing a "file:" address should decode through them as well. Other call sites still need a look.

Tests should round-trip awkward names through decode and encode. Cases include Latin-1 and code page 850 names, overlong and cut-off sequences, encoded surrogates, a lone lead byte, and genuine UTF-8 with a four-byte character. Other tests should cover detecting Windows-1252 against UTF-8 on read, and the fallback to marked UTF-8 when a character has no Windows-1252 byte.